The list of known text files covers only the miscellaneous .DAT texts (LICCARM, TENDOCUL, RESPSUBC, DIVCARM, CMAPA). It leaves out the texts that the new cabalistic map report needs. So those texts are not treated as known, and that report cannot find or use its own content.

TextosConhecidos::kOutros is a flat QStringList of extra text file names that arquivos() exposes next to the other known texts. Today it holds only five names: LICCARM, TENDOCUL, RESPSUBC, DIVCARM and CMAPA. The project is gaining a cabalistic map report type, with Relatorio::de dispatching TipoRelatorio::MapaCabalistico to RelatorioCabalistico. That report draws on its own set of texts: CABEXPL, CABIMPR, CABMISS, CABPSIQ, CABTALEN, CABMESTR and CABHARM. Because none of these are listed, they are not part of the known text files.

The simplest fix is to append them to kOutros. They are extra texts, not a new category with its own handling. I'll also put one entry per line and add a short comment marking the cabalistic group, which makes the list easier to extend. How arquivos() merges kOutros should probably be checked for ordering or duplicate assumptions. A test should confirm that arquivos() contains each of the seven new names and still contains the five existing ones.